Two problems show up when a TCP server is stopped and started again. First, with a terminate wait time below one 250 ms step, deactivation always raises the terminate-thread timeout, even when the server has no peer threads left. When threads linger, it also sleeps until the next step boundary before raising. Only report a timeout when peer threads are still listed once the wait ends. Second, under the default reuse setting (rsOSDependent) the address-reuse option is never set. On the BSD stack, a server that has served clients then cannot rebind its port at once, because the TIME_WAIT leftovers hold it. It should behave as platform servers normally do.

Today TerminatePeerThreads closes the peer connections and computes Steps as FTerminateWaitTime divided by TerminateWaitStepMs. If that is zero or less, it throws EIdTerminateThreadTimeout straight away without looking at FPeerThreadList. Otherwise it waits on FPeerGone until Steps − 1 steps have passed, ending early if the list empties. If the list is still not empty, it sleeps until the full Steps boundary and then throws, whatever the list holds by then. So a 249 ms wait time always fails, even with no peers. And a thread that leaves during that last step is ignored.

I want a single deadline: now plus Steps whole steps, with Steps clamped at zero so a negative or sub-step wait time gives an immediate deadline. I'll do one wait_until on FPeerGone with the "list is empty" predicate, and throw only when the predicate is still false at the deadline. With zero steps, wait_until still checks the predicate once, so an empty list returns without raising. A non-empty list raises at once. That matches the rounded-down meaning the header comment should now describe. The final sleep goes away, and so does the need for <thread>.

For reuse, BindAll sets SO_REUSEADDR only for rsTrue. I'll move the decision into a private ReusesAddress helper. rsTrue means yes and rsFalse means no. rsOSDependent asks the stack, through GlobalStack()->ReusesListenAddress(), because on Windows the option lets another socket take the port over, while on BSD it only lets a restarted server bind over its own TIME_WAIT leftovers. I'd rather ask the stack than add a platform #ifdef in the server, so each stack owns its own answer. That query probably needs adding or checking on each stack implementation. The ReuseSocket doc comment in the header needs rewriting too.

Tests should pin down four things. With a 249 ms wait time and no peer threads, deactivation succeeds. With a peer thread that ignores the dropped connection, it raises "Terminate Thread Timeout" and leaves the server recorded as active with its listener stopped. Once the thread is released and the wait is long enough, deactivation succeeds. Finally, on a stack that reuses listen addresses, a server that served a few clients and closed first can reactivate on its port under rsOSDependent, while rsFalse fails with EIdCouldNotBindSocket. That last test should be skipped where the stack does not reuse listen addresses.